Several logging and utility sources each carry their own private copy of the same small helpers: a case-insensitive "ends with" test exists in at least four variants, and the 160-asterisk banner line is built separately in the log code and the parameter dump. Trace levels, log levels and error codes are passed as bare numbers such as 10, 20, 15, 2 and 130002. This makes the intent hard to read and lets the copies drift apart. Please consolidate these so each behaviour lives in one place and the levels read by meaning, with no change to what ends up in the logs or traces.

In this file, fdfSaveTimestampedTrace strips a trailing ".trace" with a file-local flocal_ends_with_nocase before adding the compact timestamp and a fresh ".trace". That helper compares with std::tolower in a loop. Elsewhere, near-identical copies use strcasecmp or strncasecmp on a const char* suffix. fdfPrintEndOrvantaLog builds its banner as a local 160-character string of '*'. The parameter code has its own fdfParameterDumpStarLine returning the same string. The trace calls pass 10 and the log call passes 2 as bare levels.

I will drop the local copies and call one shared fdfEndsWithNoCase. It gets a string literal here and a const char* in the file utilities, so its signature has to accept both. I want one star-line function, fdfStarLine, defined here, and I will retire fdfParameterDumpStarLine. Any callers of that function still need a look, and fdfStarLine has to be declared where they can reach it. The bare levels become named constants: ORV_TRACE_ACTIVE for 10 and ORV_LOG_PLAIN for 2 here. Elsewhere 20 becomes ORV_TRACE_DEBUG, 15 becomes ORV_TRACE_VERBOSE, the level-1 check uses ORV_TRACE_ERRORS, and 130002 becomes ORV_ERR_FIELD_NOT_FOUND. I need to confirm each constant holds exactly the old number, or trace filtering changes silently. Files using the error constant need the error-codes include.

For the edge cases, the shared helper must return false when the suffix is longer than the text, and it must keep the behaviour the copies agreed on. The tolower loop and strcasecmp should match for ASCII suffixes like ".trace" and "_hdr". In the file utilities, flocal_has_ending keeps its own strict size check, so a name no longer than the ending still does not count. The resize by 6 here relies on ".trace" being six characters, and that does not change. A name ending in ".TRACE" is still trimmed, because the match ignores case.

Tests should check that a trace named "x.TRACE" or "x.trace" is saved as "x" plus the timestamp plus ".trace", and that a name without the ending only gains the timestamp and the suffix. They should check that the star line is exactly 160 asterisks. The END banner written to the process log and trace should match its previous form byte for byte.